Importing a list file into a memo has no size bound today. A very large file, or one with a huge number of short lines, is read whole and split into lines, which can exhaust memory and take the program down. The import should refuse such a file before it is read, or before its lines are built, with a message in the program's own GBK wording naming the file and the numbers involved. The list already held must stay exactly as it was.

Right now StringList::LoadFromFile reads the whole file with ReadFileBytes, converts it with ListFileToAnsi and hands it to SplitLines, which grows its vector line by line. Nothing checks size anywhere. ReadFileBytes also closes its descriptor by hand on each exit path, so an exception thrown partway through would leak it.

I plan to give LoadFromFile a limit and check it twice. The first check is on the file's size, taken from fstat through a callback inside ReadFileBytes, so an oversized file is never read. A RAII closer then makes sure the descriptor is closed however the read ends. File size alone is not enough, because a file of many short lines costs far more than its bytes once each line becomes a string. So after the text is converted to GBK in place, I count the lines and estimate the memory as bytes plus a fixed cost per line, with overflow-guarded arithmetic. I count after conversion because UTF-8 text shrinks in GBK. SplitLines should also count first and reserve, so the vector never holds twice its room while it moves. The pages' import buttons will share one helper, so the refusal is reported the same way everywhere.

The test should pin both boundaries. A 6-byte file is refused at a limit of 5. Two lines needing 6 + 2 × 56 = 118 bytes are refused at 117 and load at 118. The exact messages must match, and the list must keep "kept" after each refusal. A UTF-8 file must be measured by its converted GBK size.